Two problems in the serial port's transfers. First, closing the port (SetActive(false)) while a transfer waits for an answer does not stop that transfer. It runs on to its time limits and retries, which can take several seconds, so shutdown or reconfiguration stalls.

Second, at slow line speeds the answer's time limit should only start once the request has actually left the line, not while it is still being sent. Otherwise a long request at 1200 baud eats into the answer's time and causes false timeouts.

Closing should end the transfer at once, report the read as not ready, and raise only the usual Opened and Closed events.

Two behaviours need pinning down, and each gets a test. The first is closing the port mid-transfer. A write-read with a 5000 ms timeout waits for an answer that never comes, and its limits add up to several seconds. Closing should wake the waiting read instead of leaving it to time out, so the blocking wait probably needs something the close can signal. The packet should then show the write half as iorOK, since the request did go out, and the read half as iorNotReady rather than a timeout or an error. The port must end inactive, and the event sequence must stay exactly Opened then Closed, with no extra events from the aborted transfer. The test starts the transfer on its own thread, lets about 200 ms pass, closes, and requires the join to finish within 1000 ms of the close.

The second is where the write half ends. A pseudo-terminal takes bytes at once, so a write there returns immediately. A real line at 1200 baud with even parity needs 11 bits per character, about 9.17 ms, so 41 bytes take about 376 ms. The write half should end only when the bytes have left, which probably means draining the output before the answer's timer starts. Adding the computed wire time to the timeout is the other option, but the test only requires that the write takes at least 41 × 11 × 1000 / 1200 ms. Whether that comes from a real drain or a computed delay on a pty is for the implementation to settle. The test uses iocWrite alone, checks Written equals the request size and WriteIOResult is iorOK, and checks that the peer receives the bytes unchanged.

Edge cases are the timing bound on the close and the event list. The close must raise no spurious error event. The drain must not hold the port open after a close.